There is no way to put a month's computed payroll into the individual income tax withholding client's import template today. People retype or copy the figures by hand. The wanted outcome is a way to fill that .xlsx template from the payroll sheet for a chosen month, from both the command line and the batch window. Each template column should be matched by its title, and the user should be told which columns were filled and which were left empty.

RoleOfTitle already looks up a column title in KnownTitles, in Chinese or in English with case ignored. For any title of a column this program writes (Kind::Result), it only says Field::Written and does not say which result column it is. Filling the template needs that. Template columns for tax, taxable income and similar figures have to be matched to the computed ResultColumn, not just recognised as "written". The client's templates also title the month's gross pay and exempt income as 本期收入 and 本期免税收入. Those names are not in the table, so they would fall through to Field::Extra.

I am adding those two synonyms under Field::Income and Field::Exempt. I am also adding a companion lookup that returns the ResultColumn for a Result title and nothing otherwise. A separate function is cleaner than widening TitleRole, whose many callers probably don't want the new information. The lookup uses the same match rule as RoleOfTitle, so both agree on what counts as a title. Tests should pin down several cases: an input title gives no result column; a result title gives the right column in both languages and any case; 本期收入 maps to Income; unknown text gives nothing.